On machines without a session D-Bus, starting the game has libdbus spawn a dbus-launch while the window is being built. SDL's sound start and Qt's menu bar can each trigger it, and this slows startup for nothing, since the game needs no bus. A desktop session that already has a bus must keep working as before.

In main, right after the "main" startup mark, a SoundHead is constructed. It starts the sound library, the audio device and the wave files on its own thread while Qt starts up. SDL's initialisation on that thread, and Qt's menu bar, both probably go through libdbus. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus autolaunches a bus by forking dbus-launch. That can happen twice, concurrently, just while the first window is being made. The game uses nothing over the bus.

The simplest fix is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" before SoundHead starts its thread, so neither caller sees an empty address. I pass 0 as setenv's overwrite argument so a real desktop bus address is left alone. It must happen before SoundHead is constructed, because setenv racing the sound thread's getenv is unsafe. A test would start the program with the variable unset and check that no dbus-launch child appears. It would also check that an address already set in the environment comes through unchanged.